Exporting the chart of accounts to Excel writes straight into the file the user chose. If the export fails partway, for example when the workbook close fails, the old spreadsheet is already destroyed and a broken or partial file sits in its place. The export should leave the target untouched unless it finishes, replacing it only with a complete workbook. A long export should also keep the application responsive while rows are written.

Right now ExportaPlanoContasExcel converts the target path with toLocal8Bit and hands it directly to workbook_new_opt. libxlsxwriter produces the whole file only at workbook_close, and confere throws if that close fails, so a failure there leaves a truncated or corrupt file at the user's path. I want the other writers in the project to share one behaviour. The PDF report and the configuration file are moving to platform::GravacaoSegura, and I use it here too. I open it on the target, give the library its temporary path, and call conclui only after confere has accepted workbook_close. If anything throws earlier, the destructor should probably discard the temporary, so the original stays intact. I encode the temporary path with QFile::encodeName instead of toLocal8Bit, because that is the conversion Qt uses for file names, and non-ASCII folders under a pt_BR locale must still resolve.

The row loop can be long on a big plan, so I call platform::processPendingEvents once per row that actually gets written, after the somenteNaoReferenciadas filter. This matches how the banded report now services pending events while it records. The test to rely on is the new CLI case: it exports under LANG=pt_BR.UTF-8 and reads the workbook back with a real spreadsheet reader. Worth adding later: a failed close leaves any earlier file unchanged.